The frameless window's header strip only moves the window when it is dragged. A title bar also maximises or restores the window on a double-click. The header should do the same, so the window can fill the screen, for example to see all 33 trend columns, and go back to its previous size.

Right now DragHeader tracks a single flag, dragging_, plus grabOffset_. A press on the header starts a drag straight away, and the window follows the pointer within the free area of the screen. To add a double-click I have to override mouseDoubleClickEvent and hand the toggle to the window's WindowFrame. That frame is also what the header's context menu uses to maximise, so the header keeps no maximised state of its own. A double-click arrives after a press and release, so a plain click must not shift the window.

That is why I split the state. pressed_ records that the left button went down on the header. pressedAt_ keeps the screen position of that press. dragging_ is set only once the pointer has moved far enough from pressedAt_. With that split, a double-click's jitter never starts a move. A test should double-click the header and confirm the window maximises, then restores on a second double-click, with no drift in between. Dragging a maximised window probably needs a look too.